The synaptic bank throws away good data. When the last record's weights are zero from somewhere in lora_a onward, open treats it as a torn tail from a power loss. The next append then cuts it. But zeros are real values: an adapter starts with a zero lora_b, and lora_a may end in zeros or be all zeros. Such records must read back exactly as written, after a reopen and after further appends. A separate problem: a load must never hand one owner a record that belongs to another, even if the file changed under the in-memory index.

Today open walks the file and ends at a torn, implausible or unreadable tail. The torn-tail judgement includes "the zeros a power loss leaves", so a last record whose weights are legitimately zero from lora_a on looks torn and gets cut. Zeros cannot be told apart from real weights by looking at them, so any heuristic like this is wrong. Separately, load_for_owner is const and calls read_record(offset) with only an offset. Nothing checks that the bytes there are still the record the index recorded. If the file was cut and appended to behind the index, the wrong owner's record could be served.

I will stop guessing about zeros and let the order of writes decide. append will go through append_synced with a commit length that covers the record's length prefix. The whole record is written with the prefix zeroed and synced, then the real prefix is written and synced again. A writer never stores a zero prefix, so open can stop at a record whose prefix is still zero: its append never committed. The rest of the record's zeros are then trusted. The open and append comments need to say this. append_synced now expects Access::ReadWrite rather than ReadAppend, so how the bank opens its file still needs a look. For reads, IndexEntry gains body_len, and read_record takes the IndexEntry and returns nullopt when the length, id or owner no longer match. load_for_owner then calls a new reindex() and reads again. This is why it stops being const, and the test helpers that take const banks must drop const.

The tests should pin down several cases. A last record with lora_b zero and lora_a zeroed from various positions, including entirely zero, must survive a reopen and the next append. A record written with a zero prefix and synced must be skipped by open and cut by the next append. A load after the file was cut and rewritten behind the index must return only that owner's records.